The Dataset has two public ways to read a row without moving to it, `recordValuesAt` and `rowValues`. Their names hide how differently they behave. One counts only the stored records, fills in the calculated fields, and returns the edit buffer for the record being edited. The other counts view positions, including the pending insert, and returns raw snapshot values with the calculated fields null. Callers such as the grid model can easily pick the wrong one. Each name should say which rows it counts and what values it returns.

Right now `recordValuesAt(position)` checks that the dataset is active and returns an empty vector when the position is outside `recordCount()`. For the record being edited it returns `m_record.values()`. Otherwise it reads the snapshot row and, when there is an `onCalcFields` handler and we are not already inside calculation, runs that handler over the values. `rowValues(position)` works in view positions, where the pending insert row counts. It returns snapshot values only, with calculated fields null, and all nulls for the pending row and for positions out of range. The private helper `valuesOfRow` has the same name as `RecordBuffer::valuesOfRow`, and it is close enough to `rowValues` to blur which layer does what.

I will rename rather than merge the two. They exist for different callers. The grid wants cheap stored values per view row without running handlers, and other code wants a computed record. The new names are `calculatedRecordAt`, `storedRowInView`, and `snapshotRowValues`. "InView" ties the grid accessor to `rowsInView()`/`currentInView()`, and the header comment that mentions the accessor has to name it the same way. The doc comment on `calculatedRecordAt` should now say outright that it returns the edit buffer for the record being edited and an empty result out of range.

Behaviour does not change. The other call sites have to change with it: `DbGridModel::valuesAt`, the `RecordBuffer` static helper, and probably some tests and other callers that I still need to find with a search. Tests should pin down the contrast between the two. During an insert, `storedRowInView` returns nulls at `insertPosition()` and shifts later rows down. During an edit, `calculatedRecordAt` returns the buffer while `storedRowInView` returns the stored values. Out of range, one returns an empty vector and the other a vector of nulls.